The window's artwork is made once at a fixed size of one image pixel per window pixel. On high-density or scaled displays it gets stretched and looks soft next to the text and controls. Every picture (background, listener, gear, speakers, woofer, ring, about card and fader thumb) should come out sharp at whatever scale the window is shown at, with no change in layout or proportions. The About and Options panels also need a plain view of the room, with no header or fader scale, to lie beneath their texts so that the listener and speakers never show through them.

Today every `ArtworkPainter` picture is made the same way. The method allocates an image exactly as large as its slot in `geometry`, using the `blank` helper for the transparent ones or a direct RGB image for `background`. It then draws into that image with hard-coded coordinates in window pixels. The painter knows nothing about the display, so each image has one pixel per window pixel. When the window is shown at 2× or 1.5×, the image is scaled up at paint time and everything loses its edges: the gear teeth, the speaker outlines, the dashed ring, the card's lettering.

I want the painter to take a scale factor when it is built and to produce images at that density. I considered threading the scale through every drawing routine and multiplying each coordinate. That would touch hundreds of literals and invite mistakes. The simpler route is to keep all drawing code in window pixels and do the scaling in one place. I'll add a single helper that takes the pixel format, the logical width and height, and a drawing callback. It allocates the image at the width and height times the scale, rounded with `roundToInt`. It gives the `Graphics` an `AffineTransform::scale`, runs the callback and returns the image. Each public method then wraps its existing body in a lambda. `background` captures `this`, and the others capture by reference so that `layer` and `state` stay reachable. The `blank` helper is then no longer needed. I skip the transform when the scale is exactly 1, so the normal case draws just as it does now.

The panels need a room picture without the header or the fader scale. `drawRoom` already draws only that, so a new `room()` method can call it alone into a full-window RGB image. That name collides with the file-local `room` rectangle used by `reduceClipRegion` and `fillRect` inside `drawRoom`. I'll rename that constant to `roomArea`, and the clip and fill then go through the transform like everything else. The clip region is given in user space, so under the transform it should cover the scaled room. That is worth checking once by eye.

Fractional scales are the edge case to think about. At 1.25, a 13-pixel thumb or a 22-pixel gear does not land on whole pixels. Rounding the image size can make the drawing overrun or fall short of the edge by a fraction of a pixel. That is acceptable, because callers draw the image back into its logical rectangle. Callers must never assume the image size equals the geometry size. They should map through the ratio of the actual image width to `geometry::windowWidth`, as the panels will do when they take a sub-rectangle of the room. `mutedSpeaker` presumably reuses `speaker`; I still need to look at it to confirm it inherits the scaling.

Outside this file, the editor, the loudspeaker widget and the about panel currently load embedded PNGs through `ImageCache`. They will have to ask for pictures at the scale of the `Graphics` they paint into, probably through some cache keyed on scale so that nothing is redrawn on every paint. The gear button loses its preset images and must paint its own. Each call site that builds a painter now has to pass a scale.

For tests, I'd pin down that every picture at scale 2 is twice the logical size in both dimensions. At scale 1, the images should be exactly the geometry sizes and match the current output pixel for pixel. At a fractional scale like 1.5, each size should equal the rounded product. The room picture should also differ from the background in the header band and along the fader scale, and match it elsewhere in the room.